When a dialog enables, disables, shows or hides controls, or shows, moves or destroys windows, Qt shifts the keyboard focus on its own. The backend treats that shift as the operator's focus change and reports it. Those programmatic changes should leave focus alone. In particular, disabling the focused control should leave focus nowhere, the way the controller does.

Today ControlFocused forwards every focus-in to MoveFocus unless shuttingDown_ is set. In EnableControl, setEnabled(false) on the focused widget makes Qt pass focus to the next focusable widget, and setVisible behaves the same way in ShowControl. That synthetic focus reaches MoveFocus as if the operator had moved it. The dialog logic then sees a focus change nobody asked for, and the focus ends up on a control the controller would never have chosen.

I'll add a small RAII guard, QuietFocus, that increments a depth counter on the backend. While quietFocus_ is nonzero, ControlFocused ignores focus events. The outermost guard records QApplication::focusWidget() on entry, in a QPointer because the widget may be destroyed. On exit, if focus has moved to a different widget that belongs to one of our controls, it clears that focus. The counter handles nesting, for example DestroyDialogWindow hiding its children.

I'm using a guard rather than the existing shuttingDown_ flag because that flag means something else. The guard is needed in EnableControl, ShowControl, ShowWindow, SetWindowPos and DestroyDialogWindow.

Tests should pin down three things. Disabling the focused control leaves no control focused and does not call MoveFocus. Focus that was already on a control before the operation stays there. Nested guards clear focus only at the outermost exit.